The main view and report list widget classes still carry opaque legacy names (CKelvo_DavodView, CListDavod). Nobody reading the code can tell what they are. They should be renamed to plain descriptive names, along with their files and every place that uses them, so the widget layer reads clearly.

CKelvo_DavodView is the QWidget that owns the report list and the notes label, paints the header, and routes Escape to a handler. CListDavod is the QTreeView over ReportTable. Their names say nothing about their roles, and neighbouring classes are going through the same cleanup: CMLHeaderCtrl, CMainFrame and CKelvo_DavodApp. I'm choosing names that describe the role, MainView and ReportListView, instead of keeping the prefixes. This is purely a rename. Behaviour, members, and the object names set in the constructors stay as they are.

The header needs its forward declaration, the List() return type and the list_ member type updated. Beyond the header, the .cpp files and include paths have to move to main_view.h and report_list_view.h. QtRunView's reference type, the app class's forward declarations and accessors, and the gtest suite name also change. Anything else that still includes the old headers needs a look, probably including the build lists. The existing list test only needs to compile and pass under the new name. No new assertion is needed.